ConnectAct binds a client's business connection to any name that is usable as a folder under data/. It does not matter whether that name is an account set. A client can therefore land on the template folder that every new account set is copied from, on some other folder that happens to hold a database, or on a name nobody ever registered. Only account sets listed in the registry should be accepted. Any other name should get -1, with the reason written to the server's event log, and the client should stay bound to whatever it had before.

Today connectAct first returns 0 if the business connection is already open. Next, in Postgres mode or for a non-zero dataBaseType, it hands off to connectPostgres. Otherwise the only check is common::isValidAccountFolder. After that it describes a SQLite connection at paths.accountDatabase(name) and records the name as the session's account number. Whether the file exists only shows when the connection first opens. So "Sample", "sample", a stray folder holding a copied QvData.mdb, and an unregistered "002" all answer 0 and get bound.

The registry already says what an account set is, so I want connectAct to ask it. I'll add a small helper that opens session.registry() and runs a parameterised SELECT on Act_QVSys by AccountNo. It then compares the returned values to the requested name exactly in C++. The name becomes a folder name, and I don't want to depend on the database's collation deciding that "Sample" and "sample" are the same thing. The helper returns an optional bool. An empty result means the registry itself could not be opened or queried, and that error text goes back through an out parameter so the refusal can say why. I considered only checking that the database file exists on disk, which is what the old comment half-suggests. That still accepts the template and any stray folder, so it does not answer the actual question.

The template gets its own explicit refusal, compared case-insensitively. It should never count as an account set, even if someone lists it by mistake, and the event log should say plainly that it is the template. All refusals go through one helper that logs "ConnectAct 返回 -1" with the peer, the name and the reason, and answers -1. The invalid-folder case moves onto that helper too, so the log lines read alike.

Order matters. The Postgres branch moves to the top, because none of the folder or registry checks apply there. It keeps its behaviour: 0 if already open, otherwise connectPostgres. For SQLite, the validity, template and registry checks now run before the "already open" shortcut. An already-bound client asking for an unregistered name therefore gets -1 instead of 0. The binding is untouched either way, since refusing never calls describe or setAccountNo. A registered name after the connection has opened still answers 0 and stays put. A registered name whose file is missing still answers 0 and fails on first use, and I'll update the comment to say so.

The tests need a way to list an account set without making its folder. I'll add a registerAccountSet helper that writes straight into the registry file, along with a public registryPath on the fixture. The ConnectAct test then registers "009" and shows it answers 0 while openAll fails. It also shows a second ConnectAct to "001" still moves the client before anything has opened.

After that the test creates data/stray with a copied database and checks that "Sample", "sample", "stray", "002", "../001", "", "a/b" and ".." each answer -1. It then checks that opening pHp still returns the demo set's 48 rows. Last, it checks that "009" after open answers 0 without moving anything, and that the server's messages contain "不是注册的帐套". The registry lookup adds a registry open on every SQLite ConnectAct that gets past the folder and template checks. That seems acceptable for a call made once per client.